The crop frame in the player view ignores the video edit form's "Keep the aspect ratio" box. The box has no click handler, so checking it does nothing: the size spins and the frame's handles still change width and height on their own. When the box is checked, the crop should keep the shape it had at that moment. When the clip opens uncropped, that is the picture's shape. Changing one side, by a spin, a handle drag or a Shift+arrow resize, should change the other side to match. The frame must stay inside the picture and not go below the smallest size. Unchecked, the sides stay free.

Today the crop control in the media player view resizes freely. A handle drag moves only the sides that handle owns, clamped to the picture and to the smallest size (`kMinSize`, 16). The existing test `HandleDragsKeepTheSmallestSizeAndThePicture` covers exactly that. Nothing in the control knows about a shape, so the form has nothing to hand its checkbox state to. The fix belongs in the control, because mouse drags and Shift+arrow resizes happen there.

I plan to store the shape in source video pixels (`SetKeepAspect`, with an empty size meaning none) and convert it to a view aspect when resizing. The form then passes the crop's source size straight through, and the control handles the scaling. In the test I open the PAL clip, whose picture fills the 400 x 300 view. That makes a 4:3 shape 4:3 on screen, so the expected rectangles are easy to reason about.

Correcting the rectangle after each incremental mouse move would look simpler, but the rounding would pile up over a slow drag. Instead I record the press point and the rectangle at the press, and fit the shape from there on every move. The test drags the corner slowly with `DragSlowly` and still expects an exact result: `TRect(100, 100, 259, 219)` from the 120 x 90 middle frame. It also checks the size reported through `OnCropAreaChange` in video pixels, `TRect(180, 192, 468, 422)`, which is within a pixel of the view. Moving the frame afterwards must keep its size.

Which side leads matters. A corner follows whichever move makes the frame larger: the bottom-right corner dragged to (259, 199) is led by its width, and the top-left dragged to (90, 60) is led by its height. An edge handle leads with its own side. The other side grows about its middle, so the right edge widening the middle frame gives `TRect(100, 85, 259, 204)`. Shift+Right leads with the width, Shift+Down and Shift+Up with the height, and the top-left corner stays put.

Edge cases follow from the shared fitting rule. On the picture's bottom, an edge that cannot grow about its middle grows upward instead. A corner there cannot grow at all, so it stays as it was. Dragging far inward stops at the smallest size while still keeping the shape. A shape other than the picture's, such as 360 x 576, must work too. With no shape kept, both moves count as before. I put the fitting into a free function so the form's spins can reuse it. There the width or height spin leads, room is measured from the crop's left and top, and the minimum is the spin's minimum. A spin past the right side then shrinks to fit.

On the form side the checkbox needs its handler wired in code. Checking it captures the current crop size as the shape; unchecking clears it. One existing video edit test sets the crop width to half the picture and expects the height unchanged. Since the box now probably opens checked, that test has to uncheck it first. The new form test should cover the spin cases, re-checking the box on a new shape, the reset restoring the picture's shape, and a corner drag in the left view keeping it.